Copying examinees from one database to another is very slow when the target is a server. Each row travels in its own statement and waits for its own reply, so backing up or merging a clinic's data can take minutes. The copy should be much faster against a server. Rows must still arrive in the order they were stored, and empty text columns must still stay empty text. When a code that another program registered in the meantime blocks the copy, nothing should be copied. The documentation for adding examinees should say how that case is reported.

Today copyRows prepares one INSERT with a single row of placeholders. For every row it reads from the source, it binds each column and executes the statement once. A row's values go in as text, or as a null string when the value is null. Against a server, every exec is a full network round trip, so the cost grows with the row count times the latency. That is where the minutes go. Wrapping the copy in a transaction would not help, because each statement still waits for its own answer. QSqlQuery::execBatch looks tempting, but it probably falls back to one exec per row on drivers without native batch support. So I'll build one multi-row INSERT ... VALUES (...), (...) statement and send a fixed number of rows in it, 200 at a time.

The full-size statement can be prepared once and reused. Values collect in a flat pending list, where the bind position is the row's offset times the column count plus the column. I'll keep the existing conversion to text or null string. Once pending reaches 200 rows, I flush. After the read loop ends, I flush whatever is left. That remainder needs its own statement sized to its row count, prepared just that once. The rows count should only go up after a flush succeeds, so a failed batch never counts as copied. The edge cases are an exact multiple of 200, where the last flush sees nothing pending and should simply return true; fewer than 200 rows, where only the remainder statement ever runs; and a read error, which must still be reported before the final flush. Row order should hold, because the VALUES tuples appear in the order they were read. Wide tables multiply the placeholder count per statement, which probably stays within server limits, but it still needs a look.

The taken-code case changes. The old code used the row-at-a-time exec to tell which row failed: on a unique-index refusal with Code as the first column, it added read.value(0) to takenCodes. With a whole batch in one statement, the failing row can't be known from read, which has already moved on. So I'll drop that branch. The copy is refused as a whole, and the error text carries the code. The header comment for addExaminees needs updating to say this.

For tests I want a case that writes many examinees and checks that IDE and Answer in the target match the source exactly, and that result.examinees equals the count. The counts should be exactly 200, 451 (two full batches and a part) and 199. The codes should run in descending order so that any sorting on insert would show up.